ExtractInto takes its destination as a bare HANDLE. Any handle, opened any way, or nullptr, is accepted and is only checked when the call runs. The destination should have to be a folder that is actually held, so that a wrongly opened handle fails to compile rather than slipping through.

Right now ExtractInto takes a raw HANDLE as the destination and reports kExtractBadArguments when that handle is INVALID_HANDLE_VALUE or nullptr. Nothing in the type says the handle came from holding the folder, so a caller can pass a handle opened some other way. Internally the HANDLE is threaded through ExtractOne, ReachKeptFolder and ExtractFile, and all of them work on the raw value. I'll make the parameter a const HeldFolder&. A plain HANDLE then no longer converts to it. The only "not held" case left is an empty HeldFolder{}, which still yields kExtractBadArguments. The header comment changes to say "a destination not held".

The internal functions also change to take HeldFolder references. In ExtractOne, `at` becomes a pointer to a HeldFolder, and ReachKeptFolder returns one. I'm doing this instead of unwrapping with .get() at the entry point, because unwrapping early would throw away the guarantee. AtDiskStep still takes the raw handle, so it gets folder.get(). HeldWay::Reach probably needs to return a held folder too, and I'll check that. For tests, the callers pass `held` directly. A static_assert with std::is_invocable_v pins down that the old HANDLE signature no longer compiles. The empty HeldFolder{} case keeps its test for kExtractBadArguments.